The full SVD entry point does not handle a matrix with no columns (n equal to zero) cleanly. The identity for U is only produced after the thin decomposition has already run and reported success on the empty input. When U is not requested, the call is handed straight to the thin routine. The sweep counters are not set on this path. For n equal to zero, the full SVD should always succeed, report zero sweeps, and fill U with the m-by-m identity when U is requested, whatever the other flags are.

Today widefp_matrix_svd_full first checks uflag. If U is not wanted, it delegates entirely to widefp_matrix_svd. Otherwise it carves ue, ac and rest out of work and runs the thin decomposition into ue. Only if that returns status 0 does it test n == 0 and write the identity into U. So the empty-column case depends on how widefp_matrix_svd behaves with n == 0. If it returns nonzero, we never reach the identity code. The sweeps array is only filled in whatever way the thin routine fills it, which I still need to check. The uflag == 0 path never reaches the special case at all.

I want the n == 0 check to come first, before any delegation or workspace split. There are no singular values to compute and nothing to iterate, so it can return 0 on its own. If sweeps is non-null it should set sweeps[0] and sweeps[1] to zero, which matches a decomposition that did no work. It should write the identity into U only when uflag is set, since U may be null otherwise. I gate the fill loop on uflag rather than branching again. Building the Matrix view on a possibly null U is harmless as long as it is never indexed. The identity also covers m == 0, because the loops just do nothing.

After that early return, the existing code stays as it is: the uflag delegation, then the thin call and the complement completion. Tests should cover n == 0 with m > 0 and with m == 0, with uflag set and clear, and with sweeps both null and non-null. Each should return 0, give zeroed sweeps and an exact identity U.